While a load is under way, its row in the local record says nothing about how far it has come until the load ends. A run that is stopped or dies partway leaves no trace of which block was on the line or how many blocks were written or skipped. That progress should be kept on each row that is still under way. Keeping it must never make a running load wait for another writer.

Today LocalStore only writes a loads row at Begin and again at Complete, with the same key, so anything learned between the two is lost. The recorder is going to collect how far each load has reached in memory and hand them over together now and then. What the store needs is one call that takes a run id and a batch of (row number, block on the line, written, skipped) and updates failed_block, blocks_written and blocks_skipped in a single write, all under the existing Write wrapper. The UPDATE matches only rows whose outcome is still 'under_way', so a note that arrives late cannot overwrite a row Complete has already finished. An empty batch returns true at once, and a store with no file fails with kNoFile, the same as the other calls.

Progress notes are best effort. The recorder calls this from a load's own progress path, so the call must not sit in SQLite's busy wait. I set the busy timeout to 0 for the note and put kBusyTimeoutMs back afterward, whatever the result. A note that fails is simply dropped, because the next note or Complete says more. I'm not going to open a second connection or run a background writer. That would add locking of its own. Tests should pin down three things: progress lands on rows that are under way, completed rows stay untouched, and a locked file fails fast instead of blocking.